When the folder holding a data table cannot be written to, editing the table produces repeated warnings. For example, after typing a value into the Data tab and clicking another row, the message that the table file "cannot be written to" appears three times for that one click. Each user step that tries to save the table should say once, and only once, that the write was refused. The typed value should stay shown in the grid, and no file in the folder should change. Repeated identical dialogs are confusing and make the application look broken on read-only folders.

Today `TDataTableDocument::MoveTo` passes the move straight to `FTable->MoveTo(recNo)` and then calls `WriteIfPosted()`. `Post`, `Cancel` and `Delete` follow the same pattern. The table probably signals each record change it goes through on the way: posting the pending edit, leaving the old record and arriving at the new one. If each of those signals leads the document to try to write, and the write is refused, each attempt raises its own dialog. That would explain why a single click on another row produces three refusals instead of one.

The fix is to hold the document's own writes while the table operation runs, and then write once afterwards. The document already calls `WriteIfPosted()` after `Post`, `Cancel`, `Delete` and `MoveTo`, so that later write is the natural single attempt. Wrapping the call to `FTable` in a scoped `THold` keeps the change local and exception-safe, and it makes each public step write at most once. I could instead collapse identical messages at the dialog level. That would hide the real cause, though, and it would also merge messages from steps that really are separate. Silencing the refusal entirely is also wrong, because the user needs to learn once that the edit is not saved. I will put the hold around `Post`, `Cancel` and `Delete` as well as `MoveTo`, because any of them could trigger the same cascade of record changes.

The edge cases are the steps that should not multiply warnings. Ending an edit with Return should show nothing, according to what the new test expects. Clicking another row, switching to the Equations tab and switching back to the Data tab should each show exactly one refusal. Across all of these, the cell keeps showing "9". Every refusal must mention the native path of `Files/Area.cds`, so the user knows which file is affected.

The test has to run where a folder really cannot be written, so it is split into two parts. The child test enters the read-only folder, restarts the window and discards the start-up dialog about the folder. It then finds the "l" column in `StrGrid2` and walks through a table of named steps. After each step it checks the dialog count, the dialog text and the shown value. For typing and clicking cells I need the `grid_input` helpers from `data_tab_support.h`, and I need `<functional>` and `<vector>` for the step table.

The parent test writes the records, takes a snapshot of every file below the folder, and runs the child through `RunChildTestOnReadOnlyFolder`. It skips if no read-only folder can be made. Otherwise it asserts that the child passed and that every file stays byte-for-byte as it was. That pins down both halves of the requirement: one message per step, and no write that slips through.